The platform adapter classes each hold a one-line override that only forwards to a free helper living beside it in the anonymous namespace. That extra hop hides where the real work is done. The body should sit in the override itself, with behaviour exactly unchanged.

Right now the XmlLite reader is split in two. A free function, readDocument, does everything: it obtains CreateXmlReader, returns "XmlLite is not available" when that is null, and walks the document. Win32XmlReader::read just calls it. The same split shows up in the Expat reader and in the CNG SHA-1 digester. I want the class declared first, inside the anonymous namespace, with only the declaration of read. After the namespace closes, I define Win32XmlReader::read out of line and move readDocument's body there unchanged.

Because the class stays in the anonymous namespace, the out-of-line definition still has internal linkage, and makeXmlReader is untouched. Nothing else calls readDocument. This change moves code without changing behaviour, so the existing reader tests should already cover it: entity declarations are still refused, the message when XmlLite is missing is the same, and events are still delivered. No new test is needed.